The flag at bit 11 of a month's studies-and-flags word goes only by its bit number across the code and tests: in the constant, the record accessor, the test helper's parameter, test case names and comments. Readers cannot tell what it means. It marks that the publisher took part in the ministry that month: under one hour in old-form months, participated in later ones. The name should say that everywhere, so that reports, saving and the under-hour file handling read clearly.

Right now the studies-and-flags word holds studies in its low ten bits (kStudiesMask 0x03FF), quarter hours from kQuarterShift upward, and one flag at 0x0800 called kBit11. The only clue to its meaning is a short trailing comment on the constant. The accessor is bit11(m, s), and the setReport helper takes a bool named bit11. The status-window test says "bit 11 is a report, not hours", and a report case is called Bit11Only. The flag means one thing, taking part that month, even though the old and new report forms read it differently. So I am naming it kTookPart with accessor tookPart(). A fuller comment on the constant covers both readings. I am not splitting it into two names per form, because the bit is the same and the code that moves marks (moveUnderHourMarks, applySaveEffects) already decides by month.

This is a pure rename, so the stored value stays 0x0800 and no behaviour changes. Every use has to follow: the record layout, the under-hour code, the save effects, the sample-folder writer, the data-safety test and the test helpers. The parameter of setReport is renamed to tookPart. In this test file I rename the ReportCase to TookPartOnly and reword the comment and message in OnlyHoursExtendTheWindow. The cases "StudiesAndBit10Only" and "bit 10 is no study" keep their names, because bit 10 has no meaning yet. The existing tests already pin down the behaviour: taking part alone counts as a report but does not extend the hours window. They only need to compile and pass unchanged.